A web player's seek bar needs to jump the show to any position it picks. Today the viewer only takes fixed commands (pause, short and long seeks, home, steps), so an arbitrary target cannot be asked for. The player also cannot learn whether the show is paused. A paused show moved to the very start, by Home or by the bar, lands before the title has drawn anything.

Right now MainLoop::frame drains ViewerCommand values from the window and, after the first frame, hands each to obey. obey toggles the pause or, unless the ending has begun or a step arrives while running, asks viewerTargetMs for a new position, then moves the player and the timeline. A bare enum cannot carry a target time. So I queue a small request that holds the command plus a targetMs that only SEEK_TO reads, and I pass it through takeViewerCommand, obey and viewerTargetMs. viewerTargetMs already clamps the result to 0..LAST_SEEK_MS, so a bar position past the end is safe. I keep the step and ending rules exactly as they are, and I add a paused() accessor the player's controls can read.

The other gap: while paused, every frame redraws the show at the held position. Below FIRST_PICTURE_MS there is no picture yet, so a paused Home or an early seek would stand on nothing. In obey I therefore raise a paused target below FIRST_PICTURE_MS up to that value. A running show keeps its target of 0, since it plays on forward from there. The window overrides, the scripted test window and the key test all have to move to the request type. The MainLoop test should pin down four cases: a running seek to 5 stays at 5, paused Home and a paused seek to 5 both give 16, a paused seek to 90000 arrives exactly, and a paused seek to SHOW_END_MS clamps to the last seek position.